Batch commands can't say which CSV columns name the output files. A template may carry no file-name column of its own, for example one whose CSV file is swapped in with --csv. Such a template can't be run from the command line at all: the batch stops and asks for the file-name column. The batch commands should accept --name and, optionally, --name2 to pick the columns that name each card. A column the CSV file doesn't have should fail at once as a usage error that names the option and the column.

Today prepareBatch takes a template path, an output folder and a CSV override as three separate strings. Its two callers pass them: the generic overload copies positional[0], --out and --csv out of the parsed arguments, and the sheet command passes its PDF's folder instead of --out. The template's output.file_name_bind_col_name and file_name_bind_col_name2 come only from the template file. So a template without them can't be batched, and the batch check probably reports the missing binding (the "请选择文件名绑定的【列名】" text) with exit code 1.

Each new option would otherwise need one more string parameter, threaded through both callers. Instead I'll let prepareBatch take the ParsedArgs itself plus the outDir, since that folder is the one thing that really differs between callers. It then reads --csv, --name and --name2 itself. The overrides have to land on the template the plan actually uses, plan.options.tpl after planBatch. Putting them on batch->tpl before planning might not carry over, and the plan already knows the real CSV path in plan.inputs.csvPath, the override included.

A user may type the column name loosely, so I'll read the CSV header with loadCsvColumns, honouring the template's is_trim_csv_cell_value. Then matchColumn finds the real column. If it returns empty, that's a usage error, "--name: the CSV file has no column '…'" or the --name2 form, and the exit code is kExitUsage. If the CSV can't be read at all, I keep the given name as-is and leave the failure to the batch check, so the error is reported in one place. When neither option is given, nothing is loaded.

The header also needs --name and --name2 added to kBatchValueOptions, and the doc comments updated. The sheet command now passes args and its folder. A test should take the example template with its CSV name cleared and run it with --csv only. Without --name it should exit 1 with the binding message. With an unknown --name it should exit 2 with the column message. With --name 工号 it should write B1.jpg and B2.jpg. With --name2 姓名 as well, the file should be named B1-名1.jpg.